The Function struct's trailing comments and the SPECIAL array's wrapping don't match the project's automatic formatter, so running it produces spurious whitespace churn in an unrelated change. Bring these lines into the formatter's expected layout, with no behavioural difference.

The struct Function declares low and high with a trailing comment, "the show's range", that sits seven columns short of the comment on the lowBinade, highBinade line. The formatter aligns consecutive trailing comments into one column. SPECIAL is a brace-initialised array whose first line stays within the column limit, with the second line hand-indented under the opening brace. The formatter would rather break after the brace and lay the elements out in aligned columns. This is purely cosmetic. I am choosing the formatter's layout rather than hand-tuning it, because anything else gets rewritten on the next format pass.

The edge cases are about preserving every value. The 0x1.6ac5b262ca1ffp+849 and 0x1.fffffffffffffp+1023 literals must stay byte-identical. The element order and count must stay the same, because sweeps over SPECIAL depend on them. The initialiser still ends with -HUGE_VAL. No test should change. The existing suite passing unchanged, plus a clean formatter check, is enough.